Classifying a line into a class array that the caller reuses from line to line has no check today. The results must match a fresh classification of the same text at every position up to and including the terminator, even when a long line follows a short one or single-byte text follows double-byte text. Otherwise stale classes from an earlier line could leak into the next.

Editor and engine code classify lines one after another. The per-line entry point, ClassifyLine, takes a NUL-padded buffer, a length and a caller-owned work array, and returns the classes. ClassifyText is the reference, and the Classify helper wraps it. Existing tests already cover capacity bounds for ClassifyText. They probably never reuse one work array across calls, so leftovers from a previous line go unnoticed. The risky transitions are a shorter line after a longer one, a lead byte at the very end, and the position right after a double-byte pair.

I'll write a test that fills one work vector of EngineSettings::kLineCapacity with kUntouched and feeds it a sequence of texts. The sequence covers plain, empty, longer, single-character, an embedded double-byte pair, braces with digits, a trailing lead byte, a leading lead byte before pipes, a 4095-byte run and a final short line. Each text goes into a fresh zeroed buffer. The test checks every index from 0 through length inclusive against ClassifyText's output, so the terminator's class is pinned too. SCOPED_TRACE with a truncated text identifies which case fails, and ASSERT stops at the first mismatch so one bad line doesn't flood the output.